The display window header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some short functions are wrapped in ways that do not match the project style. Reformat both files to the project style so that formatter runs produce no diffs, with no change in behaviour.

DisplayWindow's header places public and private at column zero inside the class body. The same is true of BusyCursor in the source file. The project's formatter wants access specifiers indented two spaces. It also wants UpdateCaption's single-statement body joined onto one line, since the line fits within the width limit. The formatter puts the Zoom accessor across three lines. That is probably because the elaborated "class Zoom&" return type trips up its short-function rule. It is odd next to the one-line Canvas and View accessors, but I will take the tool's output as it is and not hand-tune it. Hand edits would only get undone on the next formatter run.

This is purely mechanical. No signatures, declarations or logic change, so kCanvasHeight, the accessors and ClickBand keep the same meaning. Nothing needs a new test. A clean build and the existing tests passing are enough, plus a formatter check that reports nothing for these files. Other files may need the same pass, and I should look for them.